BEntry still makes its own system calls (realpath, stat, lstat, readlink, rename, renameat2, unlink, rmdir) and turns errno into a status by hand. The sibling file code now goes through the project's shared system-call layer. Because of this, BEntry keeps its own fixed PATH_MAX buffers and its own errno handling, and its errors can drift from what the rest of the kit reports. BEntry should use that same shared layer, report failures through the same status mapping, and behave exactly as it does now for callers of SetTo, Exists, the type queries, GetStat, Rename and Remove.

Right now BEntry::SetTo walks the path one leaf at a time. For "." and ".." it calls realpath into a PATH_MAX stack buffer. For other leaves it runs realpath on the parent, calls stat to check that the parent is a directory, and when traverse is set it calls lstat on the joined path. If that finds a link, it calls readlink into a PATH_MAX buffer and null-terminates the result. Each failure returns errno_to_status(errno). Exists, IsFile, IsDirectory and IsSymLink each declare a struct stat and call lstat. GetStat calls lstat straight into the caller's buffer. Rename picks between rename and renameat2 with RENAME_NOREPLACE. Remove calls unlink, falls back to rmdir when errno is EISDIR, and otherwise maps errno.

The issue is that this file is now the odd one out. The neighbouring code already calls BPrivate::System wrappers: LinkStat, ReadLink, Stat, OpenAt, the attribute calls, and the read/write helpers. Those wrappers return Result values that carry the status. Keeping a second copy of raw calls here means a second errno translation, and it means fixed buffers sized to PATH_MAX. A readlink that fills its buffer is silently cut short. With ReadLink returning a std::string, the length is probably handled inside the wrapper and not here. It also lets me drop cerrno, climits, cstdio and unistd.h from the includes in favour of System.h.

I could write a Result-returning helper inside this file for each call, but that would just copy what System already offers. I'll call the wrappers directly. The four query methods all repeat the same lstat-and-compare, so I'll put that in one local helper, HasType. It calls LinkStat and compares st_mode & S_IFMT against S_IFREG, S_IFDIR or S_IFLNK, and treats a failed LinkStat as false. IsLink wraps it for the traversal check in SetTo. This keeps the "the entry itself, not what a link names" meaning that lstat gave. Exists becomes LinkStat(...).Ok(). GetStat copies Value() into *info only on success, so a failure still returns the status and does not write partial data. Rename chooses between System::Rename and System::RenameAt with the same flag and still re-targets the object through SetTo(target, false) afterwards.

There are a few edge cases. In Remove, the EISDIR fallback has to become a test on the status. I'm assuming the shared mapping turns EISDIR into B_IS_A_DIRECTORY, and that needs a check. When the rmdir fallback also fails, the result should be rmdir's status, as it is now. Returning removed.Status() covers both that and success, provided a successful Result<void> reports B_OK; that also needs confirming. In SetTo, an empty link target used to read target[0] as '\0', so it was joined to the directory. Indexing an empty std::string at 0 also gives '\0', so that stays the same. The resolved directory is now held by const reference into the Result, and it has to outlive JoinPath and the link handling. It does, because `real` lives to the end of the loop body.

Apart from this file, the other users of these calls are moving in the same direction: the file operations, the temporary file and BFile. I'll check that nothing else in this file still reads errno or uses a helper from a removed header. fcntl.h stays for AT_FDCWD, and sys/stat.h stays for the mode macros.

Tests should pin down the behaviour that must not change. SetTo with a missing parent should keep its status. SetTo with a parent that is a regular file should give B_NOT_A_DIRECTORY. A chain of links longer than kMaxLinks should give B_LINK_LIMIT. Relative and absolute link targets should be followed when traverse is set and left alone when it is not. The type queries on a link to a directory should report a link, not a directory. Rename without clobber onto an existing name should fail and leave both files in place. Remove should delete both an empty directory and a regular file, and should keep reporting the rmdir failure for a non-empty directory.